Writing to an INI file that is close to the size limit can push it past the limit. A file over the limit reads as missing, so the next write starts it afresh and every key it held is lost. A write that would go over the limit should be refused, and the existing file should stay intact and readable.

ReplaceTextFile writes the text to a temporary file next to the target, syncs it and renames it over the target. It does this whatever the text's length. ReadTextFile, though, treats anything larger than kMaxTextFileSize as missing, and an existing test already pins down that a fresh write then starts the file over. So a file sitting just under the limit can be pushed past it by one added key, and that loses everything on the following write. The simplest fix is at the single write point: return false in ReplaceTextFile when text.size() exceeds kMaxTextFileSize, before any temporary file is made. That covers every caller. Truncating or splitting the text would silently corrupt settings, which is worse than refusing. The header comment should also say that the old file stays in this case.

For the test, I write a small section, then use fs::resize_file to grow the file sparsely to exactly kMaxTextFileSize. It stays readable, because only sizes beyond the limit read as missing. Any added key must then push it over the limit. The test should check that the write is refused, that the size is unchanged, that Color still reads "red", and that no temporary file is left in the folder.